On the very first start, with no window size stored in the configuration, the main window opens at a fixed 800 by 600 client size. That is too small for the content, so some controls are cut off or hidden until the user resizes the window. The first window should be as large as its controls need, so that every control shows whole. It should never be larger than the screen's usable area.

Right now zetHoofdVensterGrootte reads GrootteX and GrootteY with ReadLong, using defaults of 800 and 600, and always calls SetClientSize. It cannot tell a stored size from a default one, so a first start always gets 800×600 whatever the window holds. I'll switch to the Read overload that reports whether the key exists. If both keys are present, I keep applying the stored client size. If either is missing, I size the window from GetBestSize. I take the work area of the display the window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I clamp each dimension to that work area so the window never runs off screen, and anything left over has to scroll. Since the best size is a whole-window size, I use SetSize here, not SetClientSize. Centre stays for both cases.

GetBestSize on a frame probably doesn't reflect the panel's sizer. So the frame class needs a DoGetBestSize override that turns the main panel sizer's minimum size into a window size, falling back to the base class when there is no panel or sizer. The first-start test should stop expecting 800×600. It should instead check that every visible control, apart from the toolbar and status bar, lies inside the client rectangle, and that a realistic number of controls were checked.